The editor host interface currently does double duty. Besides reporting tool state, status text and messages, it also has to hand out the main window as the Qt owner of every form that a tool option opens. Because of that, a Qt widget type leaks into an interface that otherwise has nothing to do with widgets, and every host, fakes included, has to implement that accessor. I want the host interface to be free of Qt. The palette, tool-form and calculation-conditions openers should take their owner from the caller, with behaviour otherwise unchanged.

Right now the palette openers, OpenToolForm and ShowCalcConditions each call host.OwnerWidget() to parent the dialogs they create. That forces the editor host header to forward-declare QWidget and to declare those two dialog entry points itself. Form1 implements OwnerWidget by returning this, and the test fake returns its owner member. The cleanest fix is to drop OwnerWidget from EditorHost and have each opener take an explicit QWidget* owner parameter. I'm not wrapping the owner in some other abstraction, because the openers are already Qt code and can simply receive the widget.

With that, the OpenToolForm and ShowCalcConditions declarations move out of the host header and into the tool palettes header, next to the palette openers. The ToolFormOpener function-pointer type and the ShowModal template gain the owner argument, and the tool-forms source no longer needs the editor host include. Form1's default openToolForm and showConditions lambdas pass &f as the owner. The fixture that uses real forms does the same. Ownership stays what it was: the main window still owns every form, and only the route it takes to get there changes. Options outside the table or with no opener in it, 7 included, still open nothing and return nullptr.

The tests keep their existing checks and now pass host.owner explicitly. That covers palettes closing cleanly, one palette open at a time, options 1, 2, 3 and 5 showing modeless visible palettes, the modal dialogs returning nullptr, and ShowCalcConditions returning false when the dialog is closed. Once the fake no longer overrides OwnerWidget, it confirms the interface compiles without that method.